The whole-field dew point and relative humidity computation runs one point at a time, even on processors whose exact vector float maths could take eight points at once. It is a hot step in deriving fields, so it should use vectors where they are available. Every point must still come out bit for bit as the one-point dewpoint_rh gives it. That covers saturated points with rh capped at 100, dry and negative-humidity points, temperatures below the dew point, undefined and NaN inputs, and fields whose size is not a whole number of vectors. Downstream results must not depend on the processor.

Today dewpoint_rh_values runs an OpenMP loop that calls the scalar dewpoint_rh on each point. I want an eight-lane form behind exact_float_math_vectorised(). It has to do the same float operations in the same order as the scalar code, using exact_logf8 and exact_expf8 so the results stay bitwise equal. The rest of the file probably already vectorises this way, with helpers like magnus_point, select and not_positive. Reusing them is better than hand-writing a looser approximation, because exact equality with the one-point form is the contract. The scalar std::min(a, b) is (b < a ? b : a), and _mm256_min_ps(b, a) picks the same operand, NaN included. So the argument order in the vector min calls matters. The points left over after the last whole vector go through the scalar dewpoint_rh.

The edge cases come from the branches of the scalar function. A ratio that is not positive takes the dew-point limit: I feed log(1) to avoid a NaN and then select the limit. Humidity is 0 unless the ratio is strictly greater than zero, and otherwise it is min(100, 100e/es). Any input equal to kUndefinedValue makes both outputs undefined. NaN inputs are not undefined, so they must flow through the same compares and mins as in the scalar code. A denormal q such as 1e-40 and a q right at a rounding edge also need checking, because vector division and log could disagree with scalar there if anything is fused or reordered.

The test should build a field of 135 points, which is not a multiple of eight. It should cycle the cases so that each one lands in every lane and some land in the scalar tail. Then it runs the whole-field dewpoint_rh and compares td and rh by bit pattern against the one-point call at every index. The test passes on machines without AVX2 too, since it then checks the scalar path against itself.